The launcher tests and the program-info tests each have their own copy of a helper that builds a 416-byte DVP image from a title, program, drive, directory and parameters. Both copies hard-code the field offsets, and the launcher test also hard-codes the close-on-exit byte at 17Ch. If the two copies drift apart, or drift from the real file layout, the tests can quietly check the wrong bytes. There should be one shared image builder for tests, and it should take its offsets from the same layout description the reader uses.

Right now the launcher test defines its own Fields struct and an Image() function. It fills a 416-byte zero buffer. It pads the title with spaces to 30 characters and writes it at 0x02. It copies the program to 0x24, puts the drive byte at 0x64, the directory at 0x65 and the parameters at 0xA5, then resizes the buffer to the size asked for. The program-info test has the same struct and a function called Made() that does exactly the same thing. So the two are copies, and every offset is a literal number. The launcher test's Closing() helper also writes a literal 0x17C to mark an image that closes on exit.

The underlying need is that these two suites describe one format. Each one shouldn't carry its own idea of where the fields sit. I'll move the builder into a shared test header, dvp_image_builder.h. It will offer dvp_test::Fields and dvp_test::ImageOf(fields, size), and size will default to the same 416 so existing calls keep their meaning. Both test files will pull Fields in with a using-declaration, so their Fields constants and aggregate literals stay as they are. I considered leaving each file with a thin local wrapper named Image or Made that forwards to the shared one. I'd rather call dvp_test::ImageOf directly, so a reader can see where the bytes come from. For Closing(), I'll index with dvp_layout::kCloseOnExit.offset instead of 0x17C. That way the test tracks the same layout constant as the production code. I still need to confirm that the dvp_layout names are reachable from the test through the new header, or add an include.

Edge cases come from the size argument. The program-info test reads images cut to various sizes, down to 0, and checks that fields lying beyond the end come back empty. So ImageOf has to build the full image first and only then truncate, just as the old helpers did. Otherwise a partly cut field would be written wrongly. The full-field test uses 30-character titles and 64-character program, directory and parameter strings. The title padding computes 30 minus the title length, so the shared version must handle a title of exactly 30 characters without underflow, and it must not overrun the next field.

The zero-fill matters too. Older files have zeros past the named fields, and the launcher tests rely on that: a zero close-on-exit byte keeps the window open. The comment on Closing() should now say that ImageOf images have zeros past their fields, since the comment that said so sat on the deleted local helper.

Apart from the two test files, the new header has to exist and be built into both test targets. That is probably a build-file change I need to check. Some launcher lines get longer with the namespace prefix and need rewrapping. The program-info close-on-exit test still writes image[0x17C] and image[0x18B] directly. I'm leaving those for now rather than widening this change.

The tests should behave exactly as before, and that is the check. The expected trace text "start len=01A0 ..." gives a length of 416 bytes. It still has to match, which shows the default size didn't change. The tmux argument strings and the tmux remain-on-exit on/off result should be unchanged. The program-info truncation table should pass unaltered. If any of these shifts, the shared builder's offsets or padding differ from the copies it replaces.